The context-mixing stages (lpaq, mcm, paq and kanzi's CM) code pictures and sound no better than any other bytes, so BMP, PNM, TGA and WAV inputs compress poorly. The model's memory layout and fixed order-2 hashing also leave speed and ratio on the table. I want the engine improved: better contexts for images and 16-bit PCM audio, a cheaper lpaq profile, and better memory use. Archives that users already hold must keep decoding exactly as before. The coded format has to record whatever new per-block facts the decoder needs, and it has to reject anything malformed.

Today the stage writes version byte 1 and refuses anything else on decode. Every block runs through one engine, cm::Compress and cm::Decompress, sized by cm::ModelMemory. The model flags stop at bit 10, two-inputs, and kKnownModels is (1u << 11) - 1. Per block the header holds the coded-input size, the BWT index, the record stride, the CRC and the coded bytes. Nothing in the format says what kind of data a block holds, so the engine cannot be told that a block is a picture with rows of a given length.

The engine itself is changing: new model bits kDirect2, kMedia and kNibbleSlots, and a 16-bit SSE2 mixer whose numbers differ from the old one. So existing streams cannot decode with the new code. My plan is to keep the first engine alive as cm::v1, raise kVersion to 2 and keep kFirstVersion = 1. Head gets a version field that every encoder sets and the decoder reads. BlockMemory, Compress and Decompress then dispatch on that version. I considered branching inside one engine on a version flag, but that would tie the new mixer and slot layout to the old behaviour forever. A frozen copy is cleaner and also lets tests write old blocks. Those tests select the old engine through an "engine" option that no registry method exposes, and EngineOf maps any value other than 1 to the current version.

Profiles move with the version. lpaq drops order 5 for version 2 only, because it costs an eighth of the time for about 0.1% on text; the old profile must stay intact so that level-to-profile mapping for old writes is unchanged. mcm 'x' gains nibble slots, and paq gains media and nibble slots. Encode strips kMedia and kNibbleSlots when writing version 1. kDirect2 is decided after the block size is settled. It is added only for version 2 when order 2 is in use and tableBits is at least 24, and it is dropped again if BlockMemory then exceeds the limit, so the memory check still fails cleanly rather than silently overshooting.

Media detection runs per block, and only with kMedia and no transforms, since RLT or BWT output no longer has pixel geometry. When FindMedia reports an image, the record stride is zeroed because the picture contexts already know the row length. The block header gains a kind byte. For a non-none kind it also carries start (varint) and unit (byte), plus row (varint) for images. All of this is written only when kMedia is in the profile, so version 1 and non-media profiles keep their exact layout.

The decoder needs hardening to match. It rejects version 1 heads that carry any of the three new bits. It widens kKnownModels to 14 bits. It rejects start or row beyond codedInput before narrowing them to 32 bits, then asks cm::MediaFits whether the description fits the block, and rejects media on a transformed block. ProfileText needs names for the three new bits and a loop over 14 entries, so that the effective-method text stays correct.

Tests should pin down several things. Version 1 streams, written through the engine option, must still round-trip and decode. New streams must round-trip BMP at 8, 24 and 32 bits, including padded rows and headers that claim more than the block holds. PNM, TGA, and mono and stereo WAV need the same, including a data chunk that lies about its size. The detected media should not change the bytes across thread counts. Finally, corrupted media fields and foreign model bits in a version 1 head must fail to decode rather than crash.